The app chooser offers every handler GIO lists for a type, but it cannot tell which apps are actually made for that type and which only show up because they handle a parent type, such as a text editor offered for an XML file. It also cannot see a type's full set of lines in the user's mimeapps list: its defaults, added associations and removed associations. Without these, the chooser cannot rank recommended apps or let the user tidy associations per type. The chooser should be able to do both.

Today the GIO header gives `defaultForType`, `allForType`, `addedAssociations` and `removeChoice`, which is enough to read a default and drop a choice. For a type it cannot tell an app that declares the type from one that is offered only through a parent type. I'll add `isMadeFor(app, contentType, added)`. It counts an app as made for the type if the user's own list adds it for that type, matched as `id + ".desktop"`, or if any type it declares equals the content type, or is an alias of it according to `g_content_type_from_mime_type` and `g_content_type_equals`. Passing `added` in, rather than reading the list each time, lets a caller read the list once per type and check many apps against it. That matters because the caller probably loops over a thousand entries. For the same reason, `databaseSpelling` should keep each MIME/types file parsed and reuse it while the file's stamp stays the same.

For whole-list editing I'll add a `TypeLines` struct holding defaults, added and removed, with a defaulted `==`. `typeLines` reads it, gathering lines under the type or any of its aliases, and returns it empty for a list that is missing or does not parse. `editTypeLines` hands it to a callback and writes the result back under the type's own name, atomically, writing nothing when nothing changed. Comparing with `==` is what lets it skip a no-op write. The new group also needs a `kRemovedGroup` constant. Tests should pin down three things: alias-declared apps count as made for the type, added-only apps count too, and an edit that changes nothing leaves the file untouched.